Workstations that open their databases through the embedded engine always get the engine's default page cache, and there is no way to change it per workstation. We need a tunable cache size in tarvelon.ini, with a sensible default. A bad value there must never stop anyone from logging in.

Right now LoadCredentials reads only the user and password from the ini file. sql::Credentials has no field for a cache size, so Connection::Open can only open the embedded database with whatever cache the engine picks. I'm adding a "database.page_cache" key that counts 16 KB pages, with a default of 512. That default covers the pages a login and the daily work revisit and leaves bulk month data to the program's own tables. A value of 0 keeps the engine's default. The value travels in Credentials as page_cache, next to the login, because Open already receives Credentials. A server ignores it, and only a database this process opens first takes it.

Parsing goes in its own function, PageCachePages, so it can be tested without touching the filesystem. It uses std::from_chars and requires the whole string to be consumed. A value that is empty, missing, non-numeric, has trailing text, or is outside sql::kMinPageCache..sql::kMaxPageCache (other than 0) falls back to the default instead of throwing. Tests should cover 0, both bounds, one past each bound, negative numbers, "512x", and a missing key.